When the user switches between English and metric units, the test center charts and restored entries stay in English units. Chart titles, plotted values, axis maxima and the boxes refilled from a plot should all follow the chosen unit system, so the charts match the rest of the program.

Today RefreshEntries writes whatever RefreshEntriesWrites produces from the FireSpread and the wind reduction text, with no system argument. That means the defaulted English formatting, even when the editor shows metric. Nothing in ChartController reacts to a change of units either. Each ChartMax was grown while points were plotted, in whatever units were current then, so after a switch the axis limits no longer fit the converted values. I pass the current Units::UnitSetting system into RefreshEntriesWrites. I also add UnitsChanged, which recomputes every chart's maximum over the whole history with ChartMaxOverHistory in the new system. Rescaling the old maxima by a factor is the alternative, but it would drift because PlotValue rounds.

After that, UnitsChanged replots the visible window from ChartFirstPoint, but only when the history has entries, so an empty history is left alone. EditorCharts must call it on UnitSetting::changed after retitling. A test should pin down that after a switch the maxima equal those built from scratch in the new system, and that restored boxes carry their English values.